Several user-facing strings in the wallpaper list window are hard-coded Chinese literals that never pass through Qt's translation system. These are the category menu's accessible name ("分类"), the "颜色" colour button, the "更多" more button, and the "找壁纸" search placeholder that is checked when the search box gains focus. A localized build shows them untranslated, and screen readers announce them in Chinese. Each of these strings should be picked up by lupdate and translated at runtime like the rest of the UI. The focus behaviour of the search box must keep working when the hint text is translated.

At the moment CreateCategoryMenu gives DDPM_C an accessible name built with QStringLiteral. BuildCategoryBar passes literal captions to MakeCategoryButton for the colour slot and the "more" slot. DDEdt_DlGetFocus compares the edit's current text to a literal "找壁纸" so it can clear the placeholder. QStringLiteral only builds a constant string. Nothing marks these literals for extraction, and nothing looks them up in a loaded translator, so they stay Chinese whatever the locale.

I'm switching them to QCoreApplication::translate with the "TFrm_ZIR_List" context, which means adding the QCoreApplication include. The class's own tr() is an option, since the file dialog title elsewhere already uses it. I'll stay with the explicit context, though, because the sibling files in this series use it for the tab captions and the picture filter. Using the same pattern keeps every string for this window under one stable context name.

The tricky part is DDEdt_DlGetFocus. The comparison only works if the placeholder text and the comparison string come from the same translation. Wherever the edit is first filled with "找壁纸", the same context and source string has to be used, or a translated build will no longer clear the hint on focus. I need to check the lost-focus handler and the spot that sets the initial text. The edit's accessible names in LoadWindowSkin are already being converted with that context.

The per-category captions come from FCategories and are server data, so they are left as they are. A test should load a translator for "TFrm_ZIR_List" and check three things: the colour button, the more button and the menu show the translated names; focusing the edit clears the translated placeholder; and without a translator the Chinese source text is still used.